When importing a CSV statement fails, the dialog shows only a bare "Erro de leitura no arquivo" or similar, without saying why. Users need to learn what went wrong: an unreadable file, a row the database refused, or a failed transaction. On success they should be told how many rows were saved and their total, so they can check the import against the statement.

Today the import dialog's header keeps only the ui pointer, the database pointer and `linhaRecusada`. Once `loadCsvIntoTableWidget` or `insertTableWidgetDataToDatabase` returns false, the cause is lost. The SQL error from a failed transaction start, insert or commit is only sent to qDebug, and a file that fails to read leaves nothing for the message box to explain. I want the class to hold the pieces the messages need. That means an `erroDaImportacao` QSqlError captured at each failure point and a `motivoDaLeitura` set when reading fails. It also means a `ResultadoImportacao` holding the row count and summed value, reset at the start of every import. That is why the header now includes the result type, the message-box helper that defines `Motivo`, and QSqlError.

A private `motivoDaImportacaoRecusada()` turns the stored error, and probably the refused line, into a reason for the `mostraCaixa` call. I keep the state as members rather than out-parameters because the existing boolean signatures are public entry points. One edge case is that the accumulated `resultado` must not describe a rolled-back import. Tests should pin the reason text for a duplicate or invalid row and confirm that the count and total match the rows that were written.